The human seat's turn still returns an optional duration that it always leaves empty, while the seat interface's turn now returns nothing. The human seat has to match that interface again so the project builds. Alongside this, the code should follow one formatting style throughout: each case label's body on its own line rather than packed beside the label, and lines filled out to the wider column limit instead of wrapped early. This matters so the terminal, seat and rules code reads the same everywhere and an automatic format check passes.

Today `HumanSeat::play_turn` is declared as returning `std::optional<std::chrono::nanoseconds>`, and its only return is `std::nullopt` after `display_.turn_over()`. The value says nothing; a human's turn has no measured time worth passing back. A seat that is written against the interface now, the hostile-name library seat in the live-view test, overrides `void play_turn(PlayerPort&)`, so the base `Seat::play_turn` returns void. The human seat's definition, and probably its declaration in the header, have to become void too, or the override no longer matches and the build fails.

The fix is small. I change the return type to void and drop the trailing `return std::nullopt;`. The early exits in the key loop already leave by `break`, not by returning a value, so the rest of the body stays as it is. The deadline built from `time_limit_`, the loop that reads keys and calls `act`, and the final `turn_over` call all stay the same. I could keep the optional and ignore it at call sites, but with the interface already void that would not compile as an override, and the value was always empty anyway. The header declaration and any code that stored the result, such as the match loop, still need a look to make sure nothing reads it.

The rest of this file is a format pass to the same style applied to the key decoder, the Windows screen and the rules helpers: a case label and its statement no longer share a line. In `refusal`, each wall, block and bomb message goes under its own label. The two bomb codes, `CASE_BOMBE` and `CASE_BOMBE_JOUEUR`, still fall through to one message, and the default still gives the bare "cannot go to" text. In `act`, the arrow keys and the h/j/k/l letters each set `dx` or `dy` and then break on separate lines. Enter and interrupt still return false and Escape still returns true. None of this changes behaviour, but I check that no `break` gets lost when I split a case, since a missing one would fall into the next direction.

For tests, the existing human-turn table already pins the behaviour the reformatting must keep: moves, refusals naming a wall or a bomb, "no moves left", one bomb and no second one. Those cases should pass unchanged. The new live-view test with a void `play_turn` seat shows the interface compiles, and building the human seat against it confirms the signature matches.